Building the index finds every device first and only then assembles the described transfer list. The Devices window therefore waits on a whole separate pass before it can show anything. The assembly should be able to run alongside device discovery, hand over the devices as soon as they are found, and still end early and quietly when a stop is requested.

Today IndexBuild::run calls DeviceModel::FromControlTraffic, applies the assumptions, publishes a copy to foundDevices_, and then runs AssembleTransferListDescribedBy. The two passes are strictly sequential. I want AssembleDescribedTransferList to take a thread count and a `found` callback. With threads other than 1 and no assumptions, the second pass runs beside the first. It waits only for the devices it asks about, because a device's endpoints are final once it has left its address. The Builder needs to expose `holders()` and `stepped()` so the watcher can tell how far the first pass has got. IndexBuild then calls this one function and moves the devices and items out of the result.

The stop path is the risky edge. When the stop flag is set, the callback must never fire, whichever threading mode is used, and the item list has to come back empty. The existing test now loops over 1 and 2 threads, checks the item count, and asserts that `found` stays unset. While I'm there, I'll also check that the `halt` option of TransferOptions stops AssembleTransferList the same way `stop` does.